Opening a folder tile on a slow share takes about twice as long as it should. The panel has just learned from the disk that the target is a folder, but the opening helper asks the disk again. A known folder should open without that second wait.

Today `run` accepts `--open`, any number of `--unset NAME` pairs, then `--` and exactly one target. It always calls `DesktopOpener::open`, which has to work out the target's type again. The panel side will probably pass a trailing "folder" word after the target: the gateway's payload gains a NUL and "folder". So `run` has to accept exactly one extra argument, and only that word, and route it to `openFolder`. That launches the directory handler without a type lookup. I prefer a positional marker after the target over a new option before `--`. It keeps the existing prefix parsing intact, and because the marker sits after the target, a file actually named "folder" cannot be confused with it.

Every other shape of the command must still return 2. That covers any other third word, more arguments, and a missing `--` even when the marker is present. A test should pin down that the marker leads to the directory handler, and that an unknown trailing word is refused.